Today the fluid-property client creates the main server object and one object per pipe as soon as the run starts. A plant whose media are all the engine's own (water and the built-in gases) never uses those objects, yet it still loads the server and pays for it, and it still needs the server to be present. Objects should be made only when the run first needs one. A run that never needs one should create nothing, load nothing and write no message. When creation does happen and fails, it should stop the run with the same message as before.

Right now MDLINI does everything at once. It sizes `table.pipes` to the count and calls `com::initialize`. It then creates the main object and every pipe object, calling `creation_failed` (which stops the run) on the first null, and sets `table.created`. MDLREL releases whatever exists, clears the list and always calls `com::uninitialize`. MDLOK reports `table.created`. So every run that calls MDLINI loads the server, whether or not any medium needs it.

I want MDLINI to only record the request: size the table and mark it pending. Most paths that reach an object go through `object()`, so that is the natural place to trigger creation. MDLUNI loops over `table.pipes` directly instead of going through `object()`, so it needs the same trigger. I should check the rest of the file for any other direct walk over `table.pipes` or use of `table.main`. I could instead create only the object an index names, on demand. But that would change the creation order, and a later failure would come in the middle of the run with a different set of objects alive. Creating all of them together at the first need keeps the main-then-pipes order, the messages and the stop behaviour exactly as they are now, just moved later.

I need a few details to come out right. I clear `pending` before creating anything, so a creation that stops the run does not retry on some later call. In that case `created` stays false, and MDLOK goes false. MDLOK has to be true while the request is pending, or callers would treat a not-yet-created table as a failure. `com::initialize` may now never run, so MDLREL must call `com::uninitialize` only if it did. I track that separately from `created`, because a failed creation has still initialized the layer. MDLREL without MDLINI still touches nothing. With zero pipes, the main object is still made at the first need.

The header comments for the client and for MDLINI need rewording to say creation happens at the first need, and MDLOK should get a comment stating when it is true. The test helper that starts a run also has to make a call that triggers creation, for example MDLMOD on object 1, before it clears the log.

The tests should pin down four things. After MDLINI, nothing is live and the log is empty. A call that reaches every object, such as MDLUNI, creates the main object first and then each pipe, in numbered order. A run of MDLINI and MDLREL with no calls in between creates nothing and writes no message, and ERRCOUNT stays zero. In the failed-creation cases, MDLINI itself writes nothing, and the stop with the expected line comes from the first call that needs an object.